The viewer dialog shows only EXIF and IPTC pages, so a file's XMP packet can't be seen. I want a third XMP page, shown when the file has XMP, with the same grid and read-only detail boxes. It must take part in visual styles like every other control, apart from the label.

The visual-styles test currently expects the library window procedure on the form, the tab, the EXIF and IPTC pages, their grids and edit boxes, and the two buttons. The label is left out of that list. Once the dialog grows an XMP page holding a grid plus single-line and multi-line edit boxes, those four windows (xmpPage, xmpGrid, xmpName, xmpData) are real children of the form. The manager must hold them too, or themed painting will be inconsistent on the new page. So the expected set in this test needs them added. Comparing sorted vectors keeps the order irrelevant.

The test helpers already find the XMP controls through FindControls. The page is located by its "XMP" caption and the boxes by FindBoxes. The sample file used in this test probably has to carry an XMP packet, or xmpPage and its children would be null, so that still needs a look. The test should pin down that every new window is held, and still that the label is not.